A TIFF opened with metadata today hands back only its orientation and profile. Its camera data (Make, Model, date, the Exif and GPS IFDs, XMP, IPTC) is dropped. Saving to TIFF also writes none of the EXIF or segments a JPEG or PNG supplied. Converting a photo to or from TIFF therefore silently strips exposure, GPS and caption data. TIFF should carry this data both ways, handed over in the same form JPEG uses, so conversions between these formats keep it.

Right now DibIO_ReadMeta for a TIFF reads the pixels as stored so that `orientation` matches them, but `exif` and `segments` stay empty. The header says `exif` comes from JPEG APP1 and PNG eXIf, and `segments` from JPEG only. On the write side, DibIO_WriteMeta stores `meta` only for JPEG and PNG. Other formats are written without it. The cause is simple: TIFF keeps its camera data in its own IFD0 and in Exif and GPS sub-IFDs, not in one block, and nothing translates between the two.

I want the reader to hand a TIFF's data over the way a JPEG does. It should build one EXIF block from the IFD0 texts plus the Exif and GPS IFDs, and wrap XMP and IPTC as APP1 and APP13 payloads. Callers then need no TIFF-specific path. I read the sub-IFDs straight from the stream rather than through libtiff, which gives rationals back as floats and knows only the tags it has tables for. For the same reason, the writer lays out the sub-IFDs itself and appends them after libtiff finishes. It puts the IFD0 texts, `orientation` and the XMP and IPTC tags into the main IFD.

There are edge cases. Nearly every TIFF carries an orientation, a resolution and Software, so a block should be built only when there is real camera data. Oversized packets, blocks that would pass 4 GB and out-of-memory should each lose only the metadata. The comments on `exif`, `segments` and the two functions need rewording. A test should check, using libtiff as an outside reader, that a written TIFF still decodes and shows the right orientation, Make and Model. It should also find the Exif IFD with its exposure time and get back the exact XMP and IPTC bytes.